Several headers and sources no longer match the project's formatter style. Trailing comments in enums and structs sit at uneven columns, and some lines run past the column limit. Continuation arguments and macro backslashes are misaligned. The sources should be brought back into conformance with the formatter, with no change in behavior, so that a formatting check passes and later diffs show only real edits.

In this header the trailing comments are off by one or two columns. On the SessStatus enumerators they sit one column too far right. On SessUndo::run, SessRegistry::next_sid and SessRegistry::counters they do not line up with their neighbours' comments, for example remainder_hash and step_buffers. The formatter aligns trailing comments within a consecutive block to one column, two spaces after the longest declaration, so these spots drift from what it would produce. The fix is only whitespace. Enumerator values, member defaults such as next_sid = 1 and remainder_len = 0, and comment text all stay exactly as they are. I am not rewording the comments or reordering members, because that would mix content with style.

The same issue appears elsewhere, so I am fixing it across the codebase rather than patching single files. That covers the SessTabs and WalkEnv comment columns, one-line function bodies split into blocks, long loops and casts wrapped at the limit, the DenseStep constructor initializers one per line, the items array in session_stats, and the VELTRA_INSTANTIATE continuation backslashes. Each of these should be whitespace only. There is nothing new to test. The right check is that the build and existing tests pass unchanged and that running the formatter again leaves the tree clean.